When a game is lost, the solver reports only a range for the best score. The low end comes from a sensible player and from replaying the relaxed search's line under the real rules. The high end is the relaxed bound. The real best score can fall anywhere in that gap, and nothing ever searches under the real rules to close it. Lost games should get their exact best score whenever the budget allows, and a range only when it does not. The search also needs to prune harder so that this extra work stays affordable.

Today the Lost branch of `Solve` runs a relaxed `Search` with floor -1 and takes its score as `verdict.highest`. It sets `verdict.lowest` to the higher of `PlaySensible` and `ScoreAfter` on the relaxed line. The verdict stops there, so a lost game whose real optimum sits strictly between those two numbers never gets an exact answer. `Search` also knows only one score at which to stop early: 48, hard-coded in `visit` and `settled`. A real search below the relaxed bound would therefore have to exhaust the tree even after reaching that bound.

I want the caller to pass in a score that is known to be unbeatable. `Search` takes an extra constructor argument with a default of 48, stored as `m_ceiling`. `visit` returns once `m_best >= m_ceiling`, and `settled()` counts reaching the ceiling as settled, so existing callers behave exactly as before. In the Lost branch I first run the sensible player. Its score becomes the relaxed search's floor, so that search looks only for improvements. If the relaxed search does not settle, I return the range 47 down to the sensible score, as before. If it settles, its score is the true upper bound. I replay its line only when it beat the floor. Then, if a gap remains, I run a real search with floor `verdict.lowest` and ceiling `verdict.highest`. If it settles, lowest and highest become equal. A real search that settles while finding nothing above the floor presumably returns the floor, so that case also collapses the range correctly.

Pruning only at 48 is cheap to change, but the existing `upperBound` is too loose to make the real search practical, so I add a second bound. I rename the current one to `cardsNeverThrownOut` and make `upperBound` return the smaller of the two. The second bound is computed only when the first still exceeds `m_best`, which keeps the cost down. The new bound assumes no column empties, so removals happen only by throw-outs, and marked cards count as already out. It builds a closure set T over the stretches between deals: t runs from 0 to `m_stockLeft / 4`. For each column I walk down from the top, including stock cards that deals will bring, with one card per column per deal. I collect the cards that can be on top before hitting one not yet in T. A column's candidate joins T when one of its beaters can be on top of another column during the same stretch. The beater may itself be in T, which only makes T larger, never unsound.

The main edge case is an empty column, which breaks the whole argument. So whenever some column could run out of cards outside T, the function returns -1 and `upperBound` falls back to the old bound. It checks this both while T grows and at the end. The stock indexing relies on deals placing card 4·j + k on column k. That matches how `m_stock` and `m_stockLeft` are used here, but it is worth a check against the dealing code.

Nothing else should need to change for existing callers, because of the default argument. The verdict's `states` now also adds the real search's count.

Tests should cover several cases. A lost deal whose real optimum lies strictly between the sensible score and the relaxed bound must report lowest equal to highest at that optimum. With a tiny budget, the range must stay valid, with lowest at most highest. A won game and a game where the relaxed search settles at the sensible score must behave as before. Finally, brute-force comparisons on small deals would confirm that the new bound never falls below a reachable score.